Saving a large net is slow. Most of the time goes to encoding the many short place and transition names to windows-1251, because each name makes its own call into the Qt text converter, and that call costs more than the rest of the record. Saving needs to be much faster. The bytes written must not change for any character: unmappable characters still come out as '?', characters the converter drops still vanish, and string counts stay as they are.

Today EncodeCp1251 hands the whole string to the QStringEncoder. If the result contains the 0x1A substitute byte, it re-encodes character by character and writes '?' for anything that does not come back as a single non-substitute byte. WriteString sits on top of this. So every short name pays for a converter call. I plan to build a 65536-entry table once, filled from that same converter, mapping each UTF-16 code unit to its byte, with -1 for surrogates and for unmapped characters. Asking the converter, and not writing out a cp1251 table by hand, keeps the table in step with whatever Qt does. To fill it I encode blocks of 256 characters per call. Any block that does not return exactly 256 bytes (the converter drops ignorable characters) is redone one character at a time. 0x1A itself has to count as a real code, not as the substitute. If any character in a text misses the table, I fall back to the existing converter path with the output left unchanged. WriteString also gets a direct path when the write position is at the end and the text is shorter than 65536 characters.

The test should pin down equivalence for every non-surrogate BMP character except U+0000. Each one is placed between "a" and "Б", written both through WriteString and through EncodeCp1251, and checked against a single converter call: its one byte, '?' for the substitute, nothing for a dropped character. The length byte must match as well, since a dropped character shortens the body.